Every database module in the suite repeats the same three steps before running a statement: close the query, clear its SQL, then append the new lines one at a time. This file has its own private helper for it, and the printers and currencies modules each keep a separate copy, while other places write the steps inline. These copies can drift apart, and forgetting to close the query before changing its text is easy. The query class should offer this "load these lines" step once, and every caller should use it, with no change to what any statement does.

At present this file starts with a free function, reemplazo_lineas, which clears a StringList and adds each line to it. Every caller but ProximoCodigoNombre runs setActive(false) on its own just before calling it. Seteo_Vigencia, Datos_Vigentes, ProximoCodigo and the table-creation loop all repeat that pair. __impresoras and __monedas each have their own preparo with the same body, and many methods there still write setActive(false), SQL().Clear() and a chain of SQL().Add calls by hand. That is the same idea written out in several places, and the close step is something each caller has to remember separately.

The repeated unit is always "this TOrvQuery, these lines", so the natural home for it is a member of TOrvQuery that takes a QStringList, closes the query and replaces its SQL. Once that member exists, reemplazo_lineas has no callers left in the TOrvQuery methods except ProximoCodigoNombre. Every paired setActive(false)/reemplazo_lineas becomes a single call, and the separate close is no longer needed. The two module helpers go away too, and their callers use cons->preparo or consulta.preparo. Keeping a free function that takes a StringList would leave the close step outside it, and that is the step worth centralising.

ProximoCodigoNombre does not fit the member. It works on the underlying OdbcDataset obtained from dataset(), not on the TOrvQuery, and it already calls consulta.Close() itself. Sending it through the TOrvQuery member would change which object gets closed. So there I keep Close() and assign the lines directly through the SQL list's setLines. That removes the last use of reemplazo_lineas, and the function can be deleted. setLines has to replace the whole list, not append to it, or this loop would build up stale text. I still need to confirm that.

The ordering has to stay as it is. In Seteo_Vigencia and in the creation loop, the close-and-load step is inside the try, so any error from it is still swallowed as before. In ProximoCodigo the load is outside the try around setActive(true), and the reservation loop also loads before the try around ExecSQL, so those stay where they are. The setActive(false) followed by SQL().Clear() at the end of the ValorID branch is a cleanup rather than a load, and I leave it alone. Multi-line statements must keep their line order and split, for example the update with its separate where line, because the text is joined from those lines. Passing one line per list entry keeps that exactly.

Other callers should move to the same member over time. marco_exportados already does, and it now uses a transaction wrapper. Anything else still declaring the old helpers in a header needs those declarations removed, and the TOrvQuery header needs the new declaration. I also have to check whether any other file still calls reemplazo_lineas before deleting it.

A test should check that after loading lines on an open query, the query is inactive and its SQL holds exactly those lines in order, with no leftovers from earlier text. It should check the same for loading an empty list. It should also check that Datos_Vigentes and ProximoCodigo produce the same statements and results as before, including ProximoCodigoNombre's retry loop replacing rather than appending its SQL on each attempt.